The command-line tool cannot report which version it is. Users and bug reporters have no way to ask it for its version. It should accept a `--version` option that prints the program name and version and then exits successfully. The help text should list that option, and the emulator should offer the same.

Today main() handles its options by hand. It takes each one off `rest`, answers `--help` by printing UsageText() and returning kSent, and treats `--` as the end of the options. It has no version option, so a user who asks for one probably ends up on the usage-error path. The emulator uses QCommandLineParser, so there addVersionOption plus setApplicationVersion is the natural fit. This tool has no parser, so I keep its existing style: one more branch beside `--help`. It prints "tavrel-cli " followed by TAVREL_VERSION from a shared TavrelVersion.h header and returns kSent, which is the 0 exit status. Like `--help`, it returns before the port is opened.

UsageText gains a `--version` line, and I move the blank-line break to sit after it. I only add the long form here. The emulator also takes `-v`, and its needsNoWindow() must learn both spellings. TavrelVersion.h probably needs a build rule that generates it or puts it on the include path for both targets, and I still need to check that. A test should run `--version` and check for exit 0, output that starts with "tavrel-cli ", and no port being opened.